UiSurface keeps its memory DC, DIB section, the DC's original bitmap and its GDI+ graphics as raw handles. A hand-written destructor and reset() release them, and the move operations null them out one by one. The cleanup order matters: graphics first, then the original bitmap selected back, then the DIB deleted, then the DC. Right now nothing but convention enforces that order. I want the surface to own these resources so release is automatic and correct, matching how other GDI/GDI+ code in the project is heading.

Today UiSurface holds HDC dc_, HBITMAP bitmap_, HGDIOBJ originalBitmap_ and GpGraphics* graphics_. Its destructor calls reset(). reset() deletes the graphics, selects originalBitmap_ back into dc_, deletes the bitmap and deletes the DC. The move constructor and move assignment std::exchange each pointer. If anyone adds a member or reorders the steps, a leak or a deletion of a still-selected DIB can slip in. The framework's owner types (fw::CreatedDC, fw::GdiBitmap, fw::SelectedObject, fw::GdipGraphics, pulled from framework/gdi_owners.h and framework/gdiplus_owners.h) already encode each release. The gdiplus_flat header also now lives under framework, so the include changes with it. I'll store those owners instead of the raw handles.

The key point is declaration order. Members are destroyed in reverse, so I declare dc_, then bitmap_, then selection_, then graphics_. Destruction then runs graphics, then the selection (restoring the original bitmap), then the DIB, then the DC. That lets me drop the destructor entirely. I'll note the order in a comment.

The accessors return .get(), and operator bool tests dc_. reset() calls the owners' reset in that same explicit order. create() builds the selection from dc_ and bitmap_, and the graphics comes from gdipMake. The moves become std::move, while bits_ and size_ still use exchange.

One edge case: CreateDIBSection can fail while the DC succeeds. The old code skipped SelectObject when bitmap_ was null. Now the selection is built unconditionally with bitmap_.get(), so I need to check that SelectedObject copes with a null object.

UiElement and the e2e screen capture should switch to the same owners. A test should check that a moved-from surface is empty, and that reset and destruction leave no GDI objects behind.